Every qortool subcommand parses --lang on its own and turns "de"/"en" into the station's language number in its own way. The poll command even handles a missing --lang differently. I want one consistent behaviour for --lang across all commands, so a fix or new language only has to be made once.

In RunSearch I currently take --lang as a string defaulting to "de". I reject anything other than "de" or "en", then call SetLanguage(lang == "en" ? 1 : 0). The same string handling is copied into pot, read-logbook, read-logger, record and poll. Poll differs: it only sets lang when --lang is given, and it stores it in a long. The pot, logbook and logger commands also repeat the attach, release-all, search and "no slave" failure sequence. I'm moving the parsing into one helper next to ParseLong that returns 0 for de, 1 for en and -1 otherwise. Each caller keeps its own "--lang needs de or en" message, because Fail only prints and returns 2. I'm also pulling the potentiostat search into a shared function in link_options.

In search, that leaves a simple check for lang < 0 and passes lang straight to SetLanguage. Record's "No slave available." choice now tests lang == 1. Tests should check that an omitted --lang means German (0), that "en" gives 1, and that anything else such as "fr" or "EN" fails with exit 2 and the same message. Poll needs the same checks.